Undo memory use is far too high. Each undo step keeps whole copies of the tape lines it needs, so clearing a full tape costs about 2.5 MiB of history. Only about five such steps fit in the memory budget before older ones are dropped, which is poor when users clear or rewrite long tapes. The history should hold many more of these steps, well over a dozen full-tape clears, within the same budget. The tape's own code should also stop carrying undo-specific bookkeeping in its trim, clear, assign and rewrite paths.

Right now, while `RecordUndo(true)` is on, `Log` appends a `TapeChange` to `changes_` for every change. It fills `before` with copies of what undoing will need: one line for SetLine, SetNote or Remove; the last line for RemoveLast; the whole tape for kinds without an inverse of their own. For a Reset or a trim, `Log` hands back a pointer, and the caller moves the old lines in itself. `Clear` and `Assign` do this through `MoveLinesInto`, `RewriteAll` in its own loop, and `RemoveOldest` stores a single trimmed line in `line` instead of `before`, which `Revert` then has to special-case. The history reads all of this through `ChangeLog` and calls `DropChanges` when it is done. Recording undo also disables the journal's rule that changes after a Reset are folded into it.

The cost comes from the form of the data. A step is a vector of full `TapeLine` objects, each holding two strings. A cleared full tape costs about `kMaxLines * sizeof(TapeLine)` plus heap, and the existing test counts on exactly that. The history cannot store this more compactly while the tape hands it finished objects. So the tape should tell the history about a change before it happens, and let the history choose the storage. It gets the kind, the number, the live `lines_` deque, and the range `first`/`count` that undoing needs. The history can then write that range as packed bytes.

I could keep the change log and have the history compress it afterwards. That still builds full copies first, raising peak memory and doing the work twice. It also keeps undo tangled with the journal's log. With a sink, `Log` informs the sink first, and then the journal part follows its own rules: it returns when `!keepChanges_`, stops after a Reset, and clears on a new Reset. The old lines are no longer moved out for free; the sink copies from the deque. But the sink writes bytes anyway, so a move would not have saved anything.

The ranges need care. Append, Insert and InsertOldest need nothing. SetLine, SetNote and Remove need one line at `number`. RemoveLast needs `first = max(0, Count() - 1)` and `count = min(1, Count())`, so an empty tape gives an empty range. RemoveOldest needs `number` lines from 0. This holds because `RemoveOldest` clamps `count` to `Count()` and returns on zero before logging. Reset and every other kind get the whole tape. All of this depends on `Log` running before any line is touched. `Clear`, `Assign` and `RewriteAll` already call it first, before the observer and before any assignment, so the range always reads the tape as it was.

Several other things change along with it. The header swaps `RecordUndo`, `ChangeLog` and `DropChanges` for `SetUndoSink` and an interface with `TapeChanging`. `Log` now returns void, and `MoveLinesInto` goes. The comments on `TapeChange` lose the single-line trim trick, so `Revert` for RemoveOldest just reinserts `before`. `change.line` is now filled whenever a line is passed, since only the journal path reaches that point. The history has to register itself as the sink and rebuild a `TapeChange` with `before` filled when it undoes a step. Other users of the removed calls still need a look.

For tests, a small sink that records each notice as a `TapeChange` with `before` copied from the range lets me check that `Revert` restores the tape for every kind. That includes RemoveLast on a one-line tape and a kind with no inverse of its own. The memory test should clear a full tape 24 times and still keep at least 16 steps within `kMaxBytes`. It should also check that memory exceeds `UndoCount() * kMaxLines * 16`, so the budget goes to real steps. I also want the journal's log to come out the same whether or not a sink is set.